On the headless backend, bench_Tick fails on pages that have no tick work. The program runs no timer there, so no tick is delivered and those benchmark rows are missing. A tick should reach the main window on every page, so the rows show the fixed cost of a tick.

Today, when the device is BENCH_SIM_STICK, bench_Tick moves the simulated stick's clock forward by APP_TIMER_MS. On BENCH_HEADLESS it then hands delivery entirely to headless_AdvanceTimers and returns -1 unless that reports exactly one firing. On a page whose tick is page_DoNothing, the program probably never starts its timer, so the headless layer has nothing to fire and the call fails. The Qt path instead checks win_IsWindow and sends the message itself. I will have the headless path rely on its own timer only when the current page (app_PageAt(app_CurrentPage())) has real tick work. Otherwise it falls through to the same send the Qt path uses. I keep the layer's timer where one exists rather than always sending directly, so timer-driven pages are still measured as the real timer runs them.

A null page counts as "no timer", so it also takes the send path. The header comment must now say that headless uses its own timer only on pages with tick work. A test should pin that bench_Tick returns 0 on headless for a do-nothing page and still returns 0 through the timer on a ticking page.